Today every score in a profile has its deviation, strength or weakness taken against the mean of all the scores. Some batteries mix domains that should not be compared with each other. Users need to put scores into separate comparison sets, where each score is compared only within its own set, in both the batch file (a "set" column) and the window. A profile without sets should come out exactly as it does now.

Right now the header's Field enum ends at Group, and ScoreEntry holds the group but nothing that says which scores are compared together. So analyse() can only have one comparison pool. I am adding Set as the last enumerator, so Name through Group keep their positions and the battery's column indices stay valid, with kInputColumns going to 10. ScoreEntry gets a std::string set, and an empty string counts as a set of its own, so old files end up as one set. The comment says letter case is ignored when set names are compared. In EntryCells, set defaults to empty, so existing callers that brace-initialise nine views still compile.

Everything that lists fields or switches over them has to gain set as well. That includes the batch field names, the battery column keys, the setAside switch, isNumberColumn and the column widths. The batch output adds set_mean and set_size only when a set column is present. I also need to handle a set with too few scores, which the window shows with the set's name and count. Tests should pin down three things: sets whose names differ only in case are treated as one set, a file without a set column produces unchanged output, and a set that is too small is reported per set.